The campaign simulator starts each battle by setting the player's tower and the intro ticks inline, copying what the level screen does, and its map clicks cannot say whether they hit the flask. Its battles can therefore drift from the real game's rules. The simulator should start battles exactly as the game does, and say for each click whether it is on the flask. The rules headers are also moving to a shorter include path.

Right now PlayBattle copies the start of a battle itself, with a comment saying the level screen's click starts it. It sets s.PlayerTower to 400 - 10 * s.Level and s.LevelIntroTicks to 50. It then plays each tick by placing the mouse and calling MapClickRules(duel). The real start of a battle now lives in end_of_battle as StartBattle(duel). It sets the same tower and intro ticks, and it also stops the title music and rewinds the drums. I call StartBattle rather than keep the inline copy, so that the simulator and the game share one path and the start rules cannot diverge. MapClickRules now takes an onFlask flag and passes it through to UseFlask. The simulator knows which click it is making. The one at MouseX 10, MouseY 150 with HoverSlot 0 is the flask click, so it passes true. The card click at MouseX 500 with a HoverSlot passes false.

The includes in this file move from screens/map/rules/... to rules/..., and campaign_sim.h is included directly. The build's include paths need a check to make sure both forms resolve. A test should pin down three things. Each simulated battle starts with the tower at 400 - 10 * Level. The flask is used only on the flask click. A card click with onFlask false must not trigger the flask.